The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, the comment that closes an anonymous namespace has one space where two are expected, and some chained calls, brace-initialiser lists, empty constructor bodies and local struct declarations are laid out by hand in different ways. I want these files to match what the project's formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise. No test's behaviour, SQL text or message strings should change.

In this test file most of the code already follows one style, but some parts do not. The include list puts "app/SessionContext.h" after the "data/..." headers instead of next to "app/Startup.h". The namespace close comment is written "} // namespace". Several statements run long: the `pg_backend_pid()` scalar lookup in the login test, the `QVERIFY_THROWS_EXCEPTION` around the password UPDATE, and the login look-up SQL literal. Other statements are wrapped early: the `kChangesLost` initialiser and the backend lookup in the tramitação test. The other test files I am touching have the same kinds of problems, such as unsorted Qt and standard headers, `QTest::newRow` chains on one line, one-line struct declarations and `{}` constructor bodies.

These are not real defects. The files were laid out by hand and do not match the formatter's output, so every later edit risks reflowing lines it had no reason to touch. The fix that causes the least churn is to run the formatter over the test files and take its output. Hand-fixing only the worst lines would leave the files still failing a check, and editing the style configuration to fit the existing code would just move the inconsistency into other files.

Taking the formatter's output means accepting some layouts that look odd at first. Member calls such as `.toInt()` and `.toLongLong()` move onto their own line when the whole call does not fit on one line. `QTest::newRow` streams break after the first operand. Anonymous local structs expand to one member per line. Empty bodies become `{ }`. In the backend lookup in the tramitação test, the formatter joins the statement onto one line because it now fits. I will not fight any of this by hand, because manual adjustments would be undone the next time the formatter runs.

The edge cases all concern keeping behaviour the same. When the formatter splits a string literal, adjacent literals are concatenated by the compiler. So the look-up SQL still reads "A.SENHA = :pSENHA" once "A.SENHA = " and ":pSENHA" are joined, and the UPDATE statement and `kChangesLost` text stay the same byte for byte. I need to check that no split falls inside a placeholder name or drops a space at a seam. Reordering includes could expose a header that is not self-contained, for example if "app/SessionContext.h" relied on something pulled in earlier. That header still needs a look, and a clean build will show it. Sorting `<condition_variable>`, `<thread>` and `<functional>` among the standard headers carries the same small risk.

The other test files change in the same pass: the access tests, the process-registration tests and the data-layer tests. They get the same include sorting, the same namespace-comment spacing and the same wrapping. I will keep the pass to test sources and leave production code alone. Mixing in code edits would make it hard to confirm the change is layout only.

Nothing new needs a dedicated test. What has to hold is that the test suite builds and behaves exactly as before. The same test functions and data rows must exist, with identical SQL sent to the server and identical expected messages. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the files in this state.